The fake SQL Server used in our tests can only refuse logins, so nothing checks what happens when a real server goes wrong: it accepts the TCP connection and then never answers. We need the fake to play that role too. Then tests can check that a caller waits no longer than the login time-out and that the outage is reported only once. Tests also need to be able to tell that the client really reached the server.

Today TFakeTdsServer accepts each connection and runs Converse on it, then closes it. Converse answers the pre-login, decodes LOGIN7 and refuses with 18456, so a client always gets a quick and clear answer. For the hung-server case I want a mode chosen at construction that keeps Refuse as the default, so existing tests stay the same. In the silent mode the accept loop keeps each client socket open and never reads or writes it. I store the descriptors and close them only in the destructor, after the thread is joined. If I closed them at once, the client would see a reset and fail fast, and the time-out path would never run. I don't want the accept thread to block in a read, because then shutdown would hang.

Logins() stays empty in this mode, so a test needs another way to show the connection really arrived. I keep an atomic count of accepted connections and expose it through Accepted(), which the test thread can read safely. The silenced descriptor vector is touched only by the accept thread and then by the destructor after the join, so it needs no lock. A test should assert that Accepted() is at least one, that the first call returns within about the login limit, and that later calls return at once with a single report.